If a stored profile holds a value that is far too long, the app still takes it in whole and says nothing about it. Such values should be read as empty, the rest of the profile should still load, and the DJ should be told once at startup which values need entering again.

Today formCreate calls store_.getProfile(profile_) and ignores the outcome, because getProfile returns nothing. A stored value of the wrong type already reads as empty without any word to anyone. I am making getProfile bound each text value at ProfileStore::maxValueCharacters and the sealed password at maxSealedPasswordBytes. Any value over its bound reads as empty, and getProfile returns the list of refusals, each naming its key. In HomeController I need to pass that list to the DJ. I could stop the startup over it, but a damaged profile is no reason to refuse to open. So I keep going and, when the list is not empty, call prompts_.inform once with every refusal joined by newlines. The message also points to File > App Settings so the DJ knows where to save the values again.

The refusal has to come before the storedSignIn check. That check still judges the profile as loaded, and an emptied user field now counts as missing there. The test should store an "admin" profile, then give "user" one character over the bound. It should expect exactly one inform with the full text, an empty user and an access that still reads "admin".